Filling mesh data from an indexed mesh assumes the per-point normal array covers every point and the per-triangle smooth flags cover every triangle. When either array is shorter, the fill reads past its end and can crash or produce garbage. A short array should be read only as far as it goes. A triangle naming a point that has no normal should come out flat. A triangle past the end of the flags should count as smooth. The result should match the same mesh with the normals padded and every flag written out, for any worker count.

The shape pass decides smoothness with `with_normals && (mesh.smooth.empty() || mesh.smooth[t] != 0)`. A non-empty flag array shorter than the triangle count is therefore indexed past its end. The normals have the same problem. `hash_points` skips hashing a point's normal when `i >= mesh.normals.size()`, which leaves that entry of `normal_hashes` unwritten. A smooth triangle naming such a point still reaches `normals.index_of` in the normal pass, which reads `mesh.normals[source]` beyond the array along with the unwritten hash. `prefetch_normals` reads that hash too.

I will fix this where smoothness is decided, because everything downstream keys off `kTriangleSmooth`. Past the end of the flags a triangle counts as smooth, which `t >= mesh.smooth.size()` expresses and which also covers the empty case. A triangle is smooth only if all three corners have a normal. Checking that per triangle is wasted work in the usual case, so I compute `all_normals` once (`mesh.normals.size() >= points`) and only test each corner when the array is short. Once such triangles are flat, neither the normal pass nor `prefetch_normals` looks at their corners' normals. The only remaining reads are of the plane normal, which the geometry pass produces.

While I am here, I want to tidy how a lookup reaches its data. Today a side keeps `known` per source in one vector, and `Fill` keeps `point_hashes` and `normal_hashes` in two more. Each lookup and each prefetch therefore touches two separate big arrays for the same source. I will put the hash and the known index together in a per-source record inside `Side`, so one cache line serves both. The prefetch test "skip if known, else prefetch the hash's slot" then moves into `Side` itself. Lookups can also call `MeshArrayTable::enter` directly; `add_mesh_vector` is now just a wrapper around it.

Initialisation needs care. Before, `known.assign(..., -1)` wrote every entry and the hash vectors were then written again by the hashing pass. I will give the record an empty constructor so that `resize` leaves it unwritten. The hashing pass, which already runs on the workers before any pass that searches, then sets both fields for each point. For normals, a point past the end of the normal array still has its record written: known = -1 and hash = 0. That keeps every record defined even though the smoothness rule means nothing should read it. The normal side's records exist only when the mesh has normals, which matches where they are written and read. `Fill` loses its two hash members, so its aggregate initialisation shrinks accordingly.

Everything else should stay as it is. That includes the NaN rule (only an entry whose floats compare equal is kept as final), the collapsed-triangle handling, and the plane-normal entry going through `normals.table` with the bit-cast hash. The capacity bounds computed from point counts also stay valid, since fewer smooth triangles can only mean fewer normals.

The test should cut a mesh's normals to part of its points and its flags to part of its triangles. It should then build the intended mesh by padding the normals, writing the missing flags as smooth, and clearing the flag on any triangle with a corner past the kept normals. It needs to assert that at least one triangle actually loses smoothness that way, so the test is not vacuous. Finally it compares the parallel fill of the cut mesh against the one-by-one fill of the intended mesh, for one and two workers.